The end-to-end test harness can only start velmora with no command-line arguments. Tests that need to launch the program a particular way, for example alongside checks that odd files beside the program never stall start-up, have no way to pass arguments. The harness should accept them.

Today `RunningProgram` copies the built program and everything beside it into a fresh folder, leaving out any settings file from earlier runs. It then starts velmora with an empty argument list and waits until a window of that pid is shown. The empty list is hard-coded in the `process_.start` call, so every test gets the same launch. Alongside this, the language menu is changing to read each pack picture as a capped, regular-file-only BMP, so that a FIFO beside the program would not block the start. The start-up tests probably need more control over how the program is launched to cover this.

The smallest fix is to have the constructor take a `QStringList` and pass it straight to `process_.start`. The copying, the settings handling and the wait for the window all stay as they are. The header declaration has to change too. Existing callers must either pass an empty list or get a default argument there; I still need to check which callers exist. A test should pin down that the arguments actually reach the process, and that a plain launch with no arguments behaves as before.